The sessions-flow test has grown checks that reach into details it should not depend on. It drives the password prompt through internal widget names, reads the SSH log dialog's exact wording, depends on a particular server error text for over-long names, and rotates the fixture's client key in and out. These make the suite fragile and hard to maintain. The wanted outcome is a leaner test that still covers the core flows: failing links (user abort, unknown host, missing program), one link per profile, renaming, disconnect/connect, desktops outliving the sessions window, and terminate.

Right now `failingLinks` has five columns. The "wrong password" row removes the client key from the sshd fixture, puts it back with a scope guard, and then loops. The loop waits until the `StackedWidget` inside `OperationStatusDialog` shows `AnswerPage` with an empty `AnswerLineEdit`, types a wrong answer, and clicks the button labelled "Continue" in `ButtonBox`. It repeats until the window goes away. That ties the test to object names, the page enum and a button caption. It also depends on how many tries the server allows before it stops asking. If any of those shift, the loop either waits out `LinkTimeout` or never ends cleanly. I am dropping that row, the `wrongPassword` column, and the key removal and restore.

Once that row is gone, the `abort` flag says nothing that an empty `message` does not already say. Only the "aborted" row has no expected box, and it is the only row where the user rejects the dialog. So I fold both into one rule: an empty message means reject the status dialog and expect no box. The column comment will say so. The end of the test becomes a single `QTRY_COMPARE_WITH_TIMEOUT` on the box count, 0 or 1. When a box is expected, it is followed by the text and detailed-text checks. Then the boxes are deleted in every case. The "missing program" message currently builds the user name from a throwaway `SshdFixture()`. I will write the name into the string as "nuvektest" instead. That only holds if the fixture really runs as that user, so I need to check the fixture before relying on it.

In `oneLinkPerProfile`, clicking `LogButton` and parsing the `QTextBrowser` text tests the SSH client's log wording: "Access granted" and exactly one "Connecting to … port N" line. That is not the sessions flow. I remove that block, and with it the `QTextBrowser` include. The `QStackedWidget` include goes too, since only the password loop used it. The test should still check that there is one plink process and exactly one `Nuvek.version` request. After that it moves straight on to minimising and reactivating.

`serverError` starts a session with a 3000-character name and expects the server's "command or the name is too long" message. That is a server-side limit seen through the client, and it does not belong in this flow test, so the slot goes away.

The per-test `cleanup()` only printed error-box texts when a test failed. The assertions that care already pass `visibleErrorBoxTexts()` as their message, so I drop it. `closeDesktopWindows()` has just two callers. In `cleanupTestCase`, the loop over `QApplication::topLevelWidgets()` closes every top-level widget anyway, and the desktop windows are probably among them. In `disconnectAndConnect`, a two-line loop over `desktopWindows()` does the same job. So the helper can go, and I will add a short comment on what `desktopWindows()` returns.

In its new form the suite must still pin down a few things for each failing row: the window title, a visible status dialog, the window closing within `LinkTimeout`, no plink or askpass processes left behind, and the exact box text with non-empty details, or no box when the user aborted. I also need to make sure that no other test in the file still expects the client key to have been toggled, and that nothing else calls the removed helpers.